When the helper is killed partway through deleting photos into the freedesktop Trash, it can leave info files in the Trash whose files were never moved there. A file manager then lists those entries indefinitely, and nothing ever cleans them up. The deletion should record enough about its progress that a later run can spot a batch that never finished and remove the orphaned info files it left. This cleanup should run before each new trash deletion and once when the library is first listed, so that an interrupted deletion does not leave lasting debris in the user's Trash.

Right now moveToTrash builds a TrashMove from the settings alone. TrashMove plans each item, creates an info file in the right trash directory with O_CREAT | O_EXCL, writes it, flushes the trash directories so the info files are on disk before any rename, and then renames the files. If something fails, it undoes what it did. That protects against a power cut leaving a trashed file without its info. It does nothing when the process itself is killed, because the undo never runs and the info files it already created stay behind with no file to match them.

My fix is to keep a journal in the user's data folder, under vek-photokit-helper/trash-moves next to dataHome()/Trash, so trashSettingsFromEnvironment gains a journalFolder. TrashMove receives a TrashJournal by reference. Each time it gets an fd for a new info file, it calls noteInfoFile(trash, name, fd). Before the existing directory flush loop, it calls journal_.flush(), so the record is durable before the info files can be and well before any rename. I thought about scanning the Trash for info files with no file, but that would also touch entries that other applications created, so a journal of only our own files is the tighter choice. clearInterruptedMoves wraps clearInterruptedBatches over the journal folder. moveToTrash calls it first, and it is also exposed so the library can call it once on first listing.

Edge cases to watch. The EEXIST retry must not journal anything, which holds because the call happens only after fd >= 0. A journal entry must not remove an info file whose rename did complete, so the journal presumably needs to be closed or committed once the batch finishes or rolls back. I still need to check that in journal.hpp. trashSettingsFromEnvironment throws runtime_error when there is no home, so the clearInterruptedDeletions wrapper catches it, and the portal path skips all of this since the portal moves each file whole.

Tests should kill a batch after its info files exist but before the renames, then check that a following moveToTrash or clearInterruptedMoves deletes exactly those info files. They should also check that a batch that completed leaves its Trash entries untouched, and that a batch that rolled back leaves no stale journal behind.